Iterating over a document's comments gets slow as the number of comments grows. Every call to Comments.Count or Comments.Item builds a fresh list of comment ids, even when no filter range is set, so a loop from 1 to Count copies the whole list on each step. Adding a comment also throws away the cached text of every story, including unrelated comment bodies. Counting and indexing, filtered or not, should give the same results and errors as today, but without copying the list. Adding a comment should only invalidate the stories it actually touches.

Today the anonymous-namespace helper `Gefiltert` returns a `std::vector<std::string>` of ids. With no filter it returns `k.KommentarIds()`. With a filter it runs `std::lower_bound` on `(story, start)` over `KommentarStellen()` and then walks forward, copying ids while the story matches and `start < bis`. Here `bis` is `s + 1` for a collapsed range and `e` otherwise. `Count` takes the size of that vector. `Item` checks `index` against 1..size and picks `ids[index-1]`. Each call allocates and copies strings, so an indexed loop is quadratic in copies.

Because the anchors are ordered by story and then start, the filtered result is always a contiguous slice. I will return a small struct holding a pointer to the anchor vector and a half-open `[von, bis)` index range. A second `lower_bound` starting at `von`, with key `(fs, bis)`, finds the end. That key matches the old stop condition exactly: the slice ends at the first anchor that is in a later story or starts at or after `bis`. The unfiltered case becomes the whole vector. I still need to confirm that `KommentarIds()` and `KommentarStellen()` list comments in the same order. Otherwise `Item(i)` without a filter would change meaning. Instead of caching a list per filter, I just keep the slice; the binary search is cheap and this avoids handling invalidation. The pointer into the anchor list is used only within the one call, before anything can rebuild the list.

For `Add`, the current code calls `KommentareGeaendert()`, which marks the comments part changed and calls `Veraendert()`. At the end it calls `Veraendert()` again. Each call bumps the generation and invalidates every story's cache. I will use a narrower pair instead. `KommentarHinzugefuegt` marks the comments part changed, bumps the generation and invalidates only the comment stories. Then `Veraendert(sid)` for the anchor story invalidates that one story if it is a comment, or else all non-comment stories. This relies on the per-story `kommentar` flag that `StoryVon` sets from the root's name. `DokumentGeaendert()` stays in place, since the anchor marks and the reference run go into the document.

Edge cases:
- With a collapsed filter, an anchor starting exactly at the caret must be included and the next one excluded.
- A filter in a story with no anchors must give an empty slice, so `Count` is 0 and `Item(1)` throws `IndexAusserhalb`.
- Index 0, negative indices and Count+1 must still throw.
- Anchors from the neighbouring story must never leak into the slice.

Tests should cover the following. `Count` and `Item(i)` match the previous ordering, both unfiltered and with filter ranges spanning several comments. Collapsed ranges pick only the comment anchored there. Out-of-range indices throw. After `Add`, both the main text and existing comment bodies read back correctly, which shows the narrower invalidation does not leave stale caches. A document with many comments, iterated by index, should no longer scale badly.